Passing a class object, rather than an instance, as something held weakly or given associated values breaks it. The push kit's delegate, for example, can be a class that answers +logEvent:parameters:. Today the runtime marks the class as if it had a retain count, and that overwrites its superclass, so the class stops behaving. Class objects should be held weakly and carry associated values while staying intact, the same way instances do.

Today WeakRef::store sends every non-nil object to SideTable::entryFor. The only exception is a constant string, which it turns into nil. entryFor does fetch_or(kHasSideEntry) on the retain-count word of the object header. A class object has no such header: the superclass sits where an instance keeps its count, so setting that flag corrupts class_getSuperclass. load() also calls tryRetain, which makes no sense for an object that is never freed. Constant strings already had a special case, but it dropped them entirely: weak refs to them read nil and associations were ignored.

I'll add one predicate, livesForTheProcess, that is true for constant strings and for objects whose class is a metaclass. For those, entryFor skips the mark and store skips registering in weakRefs, because such objects are never cleared. load returns StrongRef::retained without calling tryRetain. setAssociated and associated then work for every object, since they only go through entryFor or a lookup in entries, and entryFor now avoids the header when it must. The tests need to check that repeated loads return the class, that association round-trips, that the superclass is unchanged afterward, and that the class still works, for example through isKindOfClass:. A class used as a delegate should also receive events.